At startup, the program puts the files given on the command line into the list by reaching into the window's file list and appending each path one by one. Startup should instead hand all of these files to the window in a single step. That way the window decides how incoming sources are taken in, whether they arrive by argument or by drop.

Today main collects the parser's positional arguments, turns each into an absolute path with native separators, and calls window.List().Append for each one. That means main has to include filelist/file_list.h and know the list's interface. It also skips whatever the window might want to do when sources arrive. The tests are moving off List() and IsRunning() to test-only accessors in ui/tests/main_window_access.h, so List() is probably leaving the window's public surface. main can no longer depend on it.

I will build the paths into a QStringList the same way, with QFileInfo::absoluteFilePath and QDir::toNativeSeparators, and pass the whole list to window.AddSources once. The file_list.h include then goes away. With no arguments, an empty list is passed, and AddSources still needs a look to confirm it does nothing in that case. A test should check that the arguments end up in the list as absolute native paths, in their original order.